Every simulated call reads and mu-law encodes the caller's WAV again from its path. Code that places many calls with the same caller audio pays for that read and encode each time. It should be possible to load a WAV once as 8 kHz mu-law and reuse those bytes for as many calls as needed. Giving only a path must keep working as it does now.

Today placeCall passes request.callerAudioPath to a helper in the anonymous namespace, callerAudio. That helper returns an empty QByteArray for an empty path. Otherwise it reads the WAV and encodes it to mu-law with g711::encodeUlaw. Nothing lets a caller supply bytes that are already encoded, so repeated calls with the same file redo the work.

I will move the helper out of the anonymous namespace and make it a public static member, Simulator::loadCallerAudio. Callers can then pre-encode once. I will also give CallRequest a QByteArray callerAudio field. placeCall uses that field when it is non-empty and otherwise falls back to loading from the path. Because the test is isEmpty, a request with empty bytes and an empty path still means silence. A bad path with no bytes still returns the read error. Tests should check that a call placed with pre-loaded bytes is heard exactly like one placed with the path, that the bytes take priority when both are set, and that silence still works.